The real-window loading-screen test only runs the game at 32-bit colour depth. The 16-bit path, where the renderer widens 5- and 6-bit channels itself, is never checked on a real window. A mistake there would go unnoticed: a wrong gradient, misplaced text or broken scaling. The test should run the same checks at both 32 and 16 bits: window size, gradient rows, white text inside its box and none below it, and that Esc ends the program cleanly. At 16 bits a one-step difference per channel should be accepted, because some drivers land one step short.

Today the test launches the game with `--depth 32` and waits up to 30 seconds for xdotool to find a visible window named Corvalline. It grabs the window with `import` into a PPM and asserts the image is 1280 by 960. It then compares sampled pixels against `GradientRow(y, 32)` exactly, counts exact white pixels with `CountWhite` in and below the text box, and finally sends Escape and waits for a clean exit. Nothing in that flow is specific to 32 bits except the depth argument and the exact comparisons, so the natural move is to wrap the whole run in a loop over 32 and 16. I'll use a `SCOPED_TRACE` naming the depth so a failure says which run it came from.

Exact equality is the problem at 16 bits. The renderer widens the narrow channels, and some drivers come out one step short of the expected value. So I need per-channel tolerance: zero at 32 bits, one at 16. I'm adding two small helpers next to `Count` in the shared image header. `Near` checks that each of r, g and b is within the tolerance. `CountNear` counts pixels close to a colour inside a box, clamped to the image bounds like `Count` is. Comparisons go through `EXPECT_PRED3(Near, ...)` so a failure prints both colours and the tolerance. I'll keep `CountWhite` itself, since other tests may still use it. The white checks use `CountNear` with white and the same tolerance: more than 400 inside the text box, and zero from `2 * kTextBottom` down to the bottom.

A plainer option would be to turn the 16-bit expectation into exact 565 values. But the comment's point is that drivers disagree by a step, so any exact table would be right on one machine and wrong on another. The tolerance keeps 32 bits strict and only loosens the case that needs it.

With two runs inside one test, the ASSERTs become a hazard. A failed `ASSERT_EQ` on the width would return from the test with the game still running and its window still open. That would leave a process behind and confuse the xdotool search on the next iteration, which picks the first visible Corvalline window. So reading the PPM and checking the size become EXPECTs, and the pixel checks run only if the size is actually 1280 by 960. That guard keeps `PixelAt` from indexing past a wrong-sized image. Escape is then always sent and the program always waited for. The Escape send also becomes an EXPECT so the wait still happens. The `FAIL()` when no window appears stays, since with no window there is nothing to close.

Edge cases: the screenshot path is reused, but each run overwrites it before reading, which is fine. The environment setup before the loop (unsetting `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY`) applies to both runs. `GradientRow` already takes the depth, so passing the loop variable should give the right 16-bit expectation. I should still confirm it models the widening the renderer does.

The test should establish four things at each depth. The window is exactly twice 640 by 480 on the 1600 by 1200 desktop. Each screen row fills window rows 2y and 2y+1 with its gradient colour within tolerance. White text appears in its box and none below it. Esc ends the program with status 0 within 30 seconds.